Render threads get their session's render context from a global lookup. Tile workers fetch it that way before building their thread context, and the bake path does the same. This hides a dependency and ties rendering to one process-wide session. The render context should be handed to each thread explicitly, and everything a thread does should reach it through the thread. The bake's texel-space override of raster space should also be expressed more cleanly.

Right now ThreadContext takes a max depth, a CameraRecord pointer and a RenderOptions pointer. work_through builds one by first calling the global context() and unpacking those pieces. bake_texel calls context() again to get the RenderContext. On top of that, the thread carries a loose bool has_raster_map and a Mat4 world_to_raster, which mi_point_to_raster tests by hand before falling back to the camera. My plan is for the thread context to take the RenderContext itself and hold a reference to it. The constructor then derives max_depth and the per-state camera record and options from it, and a ctx() accessor lets code reach the session through the thread. I prefer this to passing the three pieces along, because code like bake_texel needs the whole context and not just those fields.

Because of this, run_tile_threads and work_through have to take the context as a parameter. run_tiles passes *settings.context. The tests build a default RenderContext, so its default max_depth probably has to give a usable depth, and that needs a look. The raster pair becomes a single RasterSpace value holding texel_map and world_to_texel, and mi_point_to_raster goes through to_raster. That function still reads context().camera, which is a leftover worth checking. The sampler tests should pin that a thread built from a plain RenderContext still gets correct states at each depth.